The paste fuzzer feeds every member only the clipboard's 8-bit text. Members that read the clipboard's Unicode text therefore get an empty input and are never really exercised. The fuzzer should give them arbitrary UTF-16 input too, including lone surrogates and NULs. It should also keep building now that paste options carry an English font.

Right now the fuzzer turns the input bytes into codes with codesOfBytes and fills plain.eightBitText from them. It then runs paste for every available member with that content. ClipboardContent is gaining a unicodeText field, and Unicode-route members will read their codes from it through codesOfUnicodeText, which cuts at the first NUL. So as things stand, those members would only ever see an empty string. I'll fill unicodeText from the same data, taking every two bytes as one little-endian code unit. A trailing odd byte gets dropped. I'm not filtering anything out, so lone surrogates and embedded NULs all reach the member; that is where cut-off and lookup bugs probably hide.

PasteOptions now has a third field, englishFont, which PonniB and PML use for the runs they keep as they are. I'll pass "Times New Roman" there so those English runs get a real font name. The fuzzer's existing checks should keep holding for the Unicode members as well: pasteFrom succeeds for a member that goes on, and the progress leaves its busy state.